When a printout is delivered and the system cannot show it, the user gets no sign that anything went wrong. This happens when no browser takes the HTML page, or when the text viewer window fails to open for the text file. The file is written to the temporary folder, but nothing appears. The user should be told that the file could not be shown and given its full path in native form, so they can open or print it another way. A file that was written should still count as delivered.

Right now deliverHtml writes temp.htm and calls Shell::openLocalFile, ignoring whether it succeeded. deliverText writes temp.txt and then calls either the injectable showText hook or showViewer. Both return void. showViewer simply returns when TextViewer::showFile gives back null. So in both paths a failure to display is silent, even though the file sits on disk and deliverText reports success.

For the HTML side I'll use Shell::showLocalFile, which wraps openLocalFile and warns through the prompt with the path when no program takes the page. The about box and the order form's help entry use that same helper, so the message reads the same everywhere. For text I'll make showViewer return bool: false when no viewer is made, true after it is made and, when the modal is a QDialog, set to follow it. I'll change the showText hook's type to return bool to match. deliverText then warns with a new notShownText(path) message whenever whichever display path it uses fails. It still returns true, because the write succeeded and callers treat false as "發生錯誤!". I'll build the path with QFileInfo::absoluteFilePath and QDir::toNativeSeparators so a relative TempPath still gives a usable location.

Changing the hook's type breaks every test that assigns showText, so those lambdas need to return true. Tests should pin down the following. A showText that returns false leads to exactly one warn carrying the native absolute path, and deliverText still returns true. A successful show warns nothing. A write failure still gives error() and false, with no warn. The header comments for deliverHtml and deliverText also need to describe the new "true, and the user is told where it is" case.